Two interrupt problems need fixing. If the interrupt callbacks of two boards each switch off the other board's interrupts, both worker threads can wait on each other for ever and the program hangs. Forking a process that has interrupts enabled is also unreliable. The child inherits worker state whose threads do not exist there, so it can hang, and re-enabling interrupts in the child only swaps the callback on a worker that never runs. After a fork, the parent should keep receiving interrupts through the same callbacks. The child should receive none until it enables interrupts itself, and then it should receive them normally.

Today `RetireWorker` stops the given worker. It joins it straight away unless `OnWorker()` says we are on that worker's own thread, in which case the worker is parked in `lib.stoppedWorkers`. It then sorts `stoppedWorkers` with `stable_partition`: everything not belonging to the current thread is moved out and joined inside `Gate().WaitOutside`. So a callback running on worker A may join worker B. If B's callback is at the same moment retiring A, each thread joins the other and neither returns. The rule "a thread can't join itself" is too narrow.

I want a stricter rule: a worker joins no worker at all. If `IrqMachinery::OnAnyWorker()` is true, every stopped worker, including the one just retired, stays in `stoppedWorkers`. The next retirement on a thread that is not a worker takes the whole list and joins it. With that rule the partition goes away, and `<algorithm>` and `<iterator>` are no longer needed. I also have to reword the comment on `RetireWorker` in the header so it states the new rule.

For fork, the child must not have a library thread left waiting on state it shares with the parent. I'll add a pause before the fork and a resume after it, presumably wired into atfork handlers elsewhere, and that wiring still needs a look. The pause runs with the gate held. For every board, the live one and each copy, it records the session and its current callback, moves the worker into `stoppedWorkers`, requests a stop and joins. Joining goes through `WaitOutside`, which lets other calls in, and those calls may start new workers. So the pause loops until a pass finds no worker and an empty stopped list. Called from inside a callback it cannot join anything, so it reports `all = false` and does nothing. On resume, the parent restarts a worker with the saved callback only if some board still holds that session and no worker has been started on it since. The child does not resume, so it runs no workers until it enables interrupts itself.

The child can still see a worker object whose thread was lost, for example after a fork from inside a callback. In `EnableIrq` case 1 I'll check `ThreadLost()` and retire that worker first, so a fresh one is started instead of a dead one getting the new callback. `ThreadLost` and `OnAnyWorker` have to exist on `IrqMachinery`, and `WorkersPaused` goes in the header.

Tests should cover these cases:
- Two boards whose callbacks disable each other's interrupts finish without a hang.
- A fork with interrupts enabled keeps the parent's callbacks firing, and the child gets callbacks only after it enables interrupts.
- A pause taken while a callback is running reports not all.

To avoid races in these tests, the simulator's `WaitIrq` will take a `waiting` hook that runs just before the wait on the event. The event keeps a signal that arrives before its wait, so once the hook has run no signal is lost, and a test can signal an interrupt at that point.